The storage, moderation and payments services each declare their script error enum in their own header. Each also maps back-end wire codes by hand: storage through private tables and helpers, moderation through ad hoc code. The names registered for scripts sit apart from the enums. I want each service's errors, names and wire tables defined together, with one shared mapping rule, so they cannot drift apart.

Right now this header declares StorageError and kStorageTimeout itself. Storage.cpp keeps a separate name array, per-response code tables and its own MapError. MapError returns Timeout when the response table is missing and UnknownError for a code past the list. Its comment points readers to Storage.cpp for that fallback. Moderation does the same job differently: it passes codes 0 to 4 straight through, and GetBannedUsersResponse uses a switch. That is three styles of one mapping, with numbering that has to be kept in step by hand.

I'll move the storage enum, its Timeout constant and, probably, the names and tables into a shared storage errors header that this file includes. Each GetError then calls a common table-mapping helper, passing the table, the "other" error and the missing-response error. Header-only constants let Storage.cpp and the registration code share one definition. The comment here should describe the rule itself rather than point at another file. Tests should pin, for each response kind, every listed code, a code just past its table, and the missing-table case. Tests should also check that the values scripts see under StorageError are unchanged.